The Linux monitor only finds neighbour-table changes by checking on a timer, so it reacts late and can miss short-lived bindings. It should instead follow the kernel's neighbour change events as they happen, and it must tell the caller when events were lost so that a full re-check can make up for them.

This netlink helper file can run a one-shot dump and send a request, and it already has openWatch for joining a multicast group. Nothing here keeps a group socket open and reads from it for the rest of the run, which the new neighbour watcher needs. I'm adding a blocking listen(group, onMessage, onOverrun). It opens the watch socket and sets SO_RCVTIMEO to zero, meaning no timeout, in case openWatch sets one. It then loops on recv and hands each nlmsghdr in the datagram to onMessage, walking them with mnl_nlmsg_ok and mnl_nlmsg_next.

A few edge cases matter. On EINTR it retries. On ENOBUFS the kernel has dropped events, so I call onOverrun and keep going rather than failing, and the caller resyncs. Any other error returns errnoOr(EIO). A zero-length read returns EIO, since the loop must not spin. The header needs the matching declaration. Tests should check that an overrun does not end the loop and that every message in one buffer is delivered.